The administrator login's password prompt is currently a hidden process-wide singleton that the login command reaches on its own. It should instead be owned alongside the program's other windows and handed to the login. That makes its lifetime explicit and lets tests supply their own prompt.

Right now installAdministration captures only the AdminWindow in a QPointer. The login handler calls AdministratorLogin(*admin). AdministratorLogin in turn calls AskPassword, which fetches PasswordDialog::instance(). That is a function-local static QPointer which lazily creates a parentless dialog. Nobody owns it, and tests cannot pass one in. I am removing instance() and making AskPassword take a PasswordDialog reference. So AdministratorLogin needs the prompt too, and so does installAdministration, which receives it from the program's window set, probably the new password entry in ProgramWindows.

In installAdministration I wrap the prompt in a QPointer, just as I do for the admin form. The handler then refuses the login when either one is gone, checking both before dereferencing. The admin-window handler does not use the prompt, so it keeps capturing only admin. The header declaration and its comment need updating. The tests pass a fixture-owned passwordPrompt. The main-window test should confirm that Cereri unlocks through this passed prompt only with the right password.